The connection's prepared-statement cache is capped at a number of statements, not at memory. Filters that build IN lists make a separate statement for every list length, and a long list compiles to a large statement. A workload running lengths up to 2 000 ends up holding about 35 MB while staying within the count. The cache should stay within a fixed memory budget. One huge statement should not push out the small ones that run all the time. The per-write and per-transaction bookkeeping for live-query change tracking should also cost less.

Today the cache is a QHash from statement text to a CachedStatement, with a std::list of texts recording recency. It is capped by kStatementCacheSize at 128 entries. The cap counts entries but ignores how big they are. The existing test notes that 500 IN-list lengths held about 22 MB with no bound. Larger lengths are much worse: an item costs some 140 bytes compiled, so a 2 000-item statement is around 280 KB. A count cap therefore does not bound memory. It also lets a burst of big statements evict the small ones that run constantly, which is the whole reason to have the cache.

I will measure each statement when it is compiled. The cost is SQLITE_STMTSTATUS_MEMUSED, which includes SQLite's copy of the text, plus the size of our QString key. I keep a running total and evict least-recently-used entries that are not in use until the total fits a 4 MB budget. Any statement over a sixteenth of the budget is compiled, run and finalized without being cached. That avoids the pathological case where one admission wipes out everything else. Statements being stepped can never be evicted, so the total can briefly go over the budget while a nested use is active. I am fine with that, and the test allows some slack above the budget.

The release path currently looks the text up again. QHash can move its values on rehash, so holding a pointer to an entry is not possible. I will switch to std::unordered_map, whose nodes stay at fixed addresses. prepare can then return the statement together with a pointer to its entry, or a null entry for a one-off statement. Release uses that pointer directly, and a null entry means the statement is simply finalized. The recency list holds entry pointers. Each entry keeps a pointer to its own key so eviction can erase it. The hash reuses qHash with the process's global seed, because the fast hash needs a seed. StatementUse will hold this returned pair instead of a reference to the text and a raw statement. The destructor's loop will need the structured-binding form.

Change tracking is part of the same hot path. The table set is a QSet, and rolling back a transaction level currently replaces it with a copy saved before that level, through setChangedTables. Only a handful of tables ever change, so a vector in first-change order is cheaper. Rolling back then just truncates to a saved mark. This drops exactly the tables that level was first to change, and keeps any table that was already recorded before the level began, which is correct. I will remove setChangedTables and look at each caller of it so they take a mark and forget back to it. Transactions of one kind tend to touch the same tables every time. So when the collected names match the previous batch, takeChangedTables can hand out the previously built QSet, and table-name strings can be created once and reused.

Edge cases to handle: a nested use of a text whose cached statement is being stepped still gets a statement of its own. A cached statement that is in use survives eviction. An oversized statement still runs correctly even though it is never cached.

The test should run IN lists up to 2 000 items and check three things: the cached bytes stay within the budget, SQLite's memory growth stays under about 5/4 of the budget, and a length near 2 000 is not cached. It should also check that a frequently run statement survives 400 rounds of other statements while the length-1 list is evicted. The nested-stepping test currently relies on the count cap to force eviction. It should do that with forty large IN lists instead.